A symbol scope keeps its names in a plain binary search tree that is never rebalanced, so the first symbol inserted stays the root. When a program declares names in sorted order, the tree degenerates into a chain, and every lookup and insert walks the whole scope. That cost grows quadratically over a large scope. Lookups should stay fast whatever order names arrive in. Case-insensitive lookup, walks in name order and walks in declaration order must all keep working as they do now.

Today SymbolScope keeps a raw root_ pointer and threads left/right links through each Symbol. Insert walks down from the root using CompareSymbolNames and hangs the new node at a leaf. Find walks the same way. ForEachInNameOrder does an in-order walk with an explicit stack, so a degenerate tree does not overflow the call stack. But nothing rebalances the tree. With names declared in ascending order, every insert and lookup is linear in the scope size. The header comment about never rebalancing states the weakness outright.

I want a balanced ordered index in place of the hand-made tree. I could write a self-balancing tree on the existing links, but std::map already gives logarithmic lookup and ordered iteration. I key it by string_view with a transparent comparator that wraps CompareSymbolNames, so Find can take any string_view without building a string. The key can view the symbol's own name because the scope owns each Symbol through a unique_ptr and symbols never move while the scope lives. The view stays valid until Clear, which must now clear the map along with the vector. Insert still assumes the name is not present. emplace would silently keep the old entry on a duplicate, but that contract is unchanged. The in-name-order walk becomes a plain map iteration, so it stays non-recursive.

The left/right fields on Symbol and root() go away. Callers that tested root() for null need another check, so I add empty(); the test that asserted "mid" was the root no longer makes sense. Tests should check case-insensitive Find, that a prefix is not found ("bet" against "Beta"), declaration order, name order for many sorted-order names, and that Clear leaves the scope empty.